Step 7 of the polygon method labels every chained copy of the vectors, so the picture gets crowded, and sometimes no spot near a tip is free. A label then has to go wherever the picture has room. The current randomized tests for view labels pick the polygon step at random, so this crowded case comes up only now and then. There is no focused check that labels still never cover each other or the equation there. I want a test that hammers step 7 specifically with many random pictures, so regressions in label placement show up reliably.

Right now there are two tests in the TextosDeLasVistas suite that do almost the same thing. Each seeds a std::mt19937, builds ControlesDePrueba, a 7000 by 6000 canvas::Picture and a LienzoConVistas with every view on, and runs 150 cases. Each case fills the scroll bars with random magnitudes and angles, draws the views and calls NadaSeCubre. The parallelogram test sets four bars and calls Command1_Click. The polygon test sets six bars plus bar 7, the step, drawn as 1 plus Tirada of 7, and calls HScroll7_Change.

The need is for a third variant: the polygon with the step fixed at 7, and more cases than 150. Step 7 labels every chained copy, so it is where labels most often find no free place near a tip and must fall back to wherever there is room. With the step random, only about one case in seven reaches it. Copying the loop a third time would leave three near-identical bodies. So I'll pull the loop into one function template, CadaDibujo, parameterised on the method type. It takes a seed, a case count defaulting to 150, and a step where 0 means random.

Inside, std::is_same_v against polygon::Poligono decides the method, which needs type_traits. It sets the vector count to 3 for the polygon and 2 otherwise. Bars 1..n get 1 plus Tirada of 100 and bars n+1..2n get Tirada of 361. The polygon magnitudes stay 1..100 and the angles 0..360, matching today. Bar 7 is set only for the polygon, and the click handler is picked with if constexpr, so the Paralelogramo instantiation never names HScroll7_Change.

One edge case concerns draw order. The old code used brace initialisers whose element order fixed the sequence of azar() calls. The new loop interleaves magnitude and angle per vector. So the same seeds, 20261207 and 7, now produce different cases than before. The tests stay deterministic, but their cases change. I accept this, since the property under test holds for any picture. If a seed happens to expose a real overlap, that is a finding and not something to hide.

For polygon cases with a random step, the step is also drawn after the vectors, as before. When paso is nonzero, no random number is spent on the step.

The SCOPED_TRACE message gets simpler: only the case number, instead of listing the bar values. Printing the bars generically across two layouts adds noise. The seed plus the case index is enough to reproduce a failure, though a failing run will now say less on its own. I'll also reflow Tirada onto several lines while I'm here.

The new test, NoneCoversAnotherEvenInTheCrowdedStep7, runs the polygon with seed 7, 400 cases and step 7. It should pin down that even when the fallback placement kicks in, NadaSeCubre finds no label covering another or the equation. If the placement code doesn't handle that yet, the fix belongs in the labelling code, which still needs a look. This test only states the requirement. A short comment above the helper and the new test will say what they exercise.